The same LED-grid helpers are copied across several drawing files: the point-to-frame-index conversion, and the flood search for neighbouring LEDs in the same state, which both the fill tool and the "select like LEDs" selection do. Each should live once in the drawing code, so that tools and selection cannot drift apart.

In this stroke file, coverPenPoint turns each mirrored image of the pen point into a frame index through a local indexOf, computed as y times FrameStore::Side plus x. The selection code and the drawing code each hold an identical copy. Selection::likeLeds also runs its own four-neighbour search with a private alike check, in parallel with Drawing::fill. I am moving indexOf into the Drawing header as an inline function next to onBoard, and splitting fill's search into Drawing::area, which returns a bitset of the reached cells. fill and likeLeds both use area. Here the only edit is to drop the local helper and call Drawing::indexOf.

The index arithmetic is unchanged, and coverPenPoint still skips off-board images before indexing. So pen coverage and restoring start_ should behave as before. Tests should confirm that fill still does nothing when the value is already in the seed's state, and does nothing for a seed off the board. They should also confirm that likeLeds selects the same connected cells by level and by lit state, and that a pen stroke over mirrored points gives the same picture.